Comparing schedules by their point-spread function is tedious today. `psenv sched psf` reports the figures of one schedule file at a time, so choosing between several candidate schedules for the same grid means running it repeatedly and lining the numbers up by hand. I want a `psenv sched compare` subcommand. It should take two or more schedule files plus the grid (`--ni` or `--params`) and print the same figures side by side, one column per file. It should keep the same warnings, failure rules and exit statuses as `sched psf`, so the two commands agree.

Today this file defines a single command, `psf`, whose `run` does everything itself. It checks that the transform exists, reads the grid from `--ni` or `--params`, loads the schedule, and builds the row-major array the planner wants from the module's column-major `Schedule`. Then it masks the grid and transforms it with `csplan_psf`, prints the figures, and can draw an SVG. Nothing in that flow can be reused for a second file, so a compare command would have to repeat it.

I will split the work into two helpers. `psf_grid` does the grid and availability checks. Without FFT support it reports `csplan_strerror(CSPLAN_NOT_AVAILABLE)` and returns `kExitUsage`. With no grid it gives a usage error. When `csplan_grid_points` exceeds `CSPLAN_MOST_PSF_POINTS` it fails; if the count saturates at INT64_MAX it says "more than 2^63" rather than printing a misleading number. `figures_of` takes a path and a grid and handles one schedule: it warns first via `warn_about_schedule`, as `sched show` does, then loads, masks and transforms. The magnitude output is optional, so compare passes null and skips that buffer. `psf` keeps its SVG and could probably call the same helpers. Having both commands share one code path is the point, since then the same figures and failures come out of both.

`run_compare` checks the grid before counting operands. A build without FFTW, or a missing grid, is therefore reported first, and fewer than two files is then a usage error. Each file is processed in order, and the first failure stops the run with that file's status. I considered printing partial tables, but one unreadable file should fail the whole comparison, as the help's exit-status text says. The table is transposed: each metric is a row and each file a column. The rows are points "n of grid", density as a percentage, max sidelobe, the frequency where it sits, peak-to-sidelobe in dB, and one largest-gap row per dimension. Columns are padded to the widest cell plus two spaces, and the last cell gets no trailing spaces. Peak-to-sidelobe comes from `csplan_peak_to_sidelobe_db`, which can be infinite (probably when the sidelobe is zero), so I print "inf dB" rather than whatever printf would produce. The include of `sched/point_spread.h` gives way to `grid.h`, `schedule.h` and the planner header, since I call the planner directly.

There is a wider change alongside this one. Each command currently declares a `kUsage` array of `string_view`s. I am changing `Command::usage` to a single string. Continuation lines start with a space, and a new line begins another usage form, which covers `make` with its two forms. Every command file drops its `kUsage` array and inlines the string. `set` and `make` gain the leading-space continuations. How `core/command.h` and the help printer interpret those spaces still needs a check. `kCompare` also still has to be registered in the `sched` group wherever `kPsf` is listed. It gets its own option table without `--svg`.

Tests should pin down several things. The table layout and its two-space gaps. One gap row per dimension, labelled "dim 1", "dim 2" and so on. Density formatted with `%.4g%%`, and the sidelobe with `%#.10g`. Exit status 2 for a single operand, for no grid, and for a build without FFTW. Exit status 1 when any file fails to load or doesn't fit the grid, and when the grid is too large. A test should also check that the figures in compare match those `sched psf` prints for the same file. Finally, the usage text of every command should render as it did before the array went away.